In the network configuration dialog, pressing "Setup" can send an address other than the one the IP, subnet and gateway edits and the port spin box show, because a value that was typed but never left (for example a changed last octet) is not yet stored. An incomplete address also needs handling: the user should get a warning, nothing should be sent, and focus should go to the faulty field.

Today rzbtbtn_IPConfig_SetupClick goes straight to the "only one device in the LAN" confirmation and then sends the copy in m_tagCommunication. That copy only picks up edit contents when a field is left, and the button takes no focus, so an octet still being typed never reaches it. The fix is to flush everything at the top of the click: run RzSpinEditEx_Net_PortExit for the port, then commit m_ip, m_subnet and m_gateway in order and return on the first failure. I expect commit to put up the matching "Invalid … please re-ente!" prompt and focus the bad field, but that still needs a check. Doing this before the confirmation means the user is never asked about an address that cannot be sent. The Connect button in the communication dialog has the same problem, so I'll flush its device-end fields there too.

While I'm in this code, onIPConfig and onSearchInfo each copy the reported IP, subnet, gateway and port into the copy, set m_Changed and call takeIntoProgramSettings. I'll merge all of that into one takeReported helper so both paths store the same fields the same way and keep the program's role. The test edits octet 4 without leaving it and clears gateway octet 2. The first click must show the gateway prompt once, send nothing and focus that edit. After "1" is typed, a second click must send exactly one request carrying 10.1.2.9 and 10.1.0.1.